Two layout problems in the generated report workbook need fixing. On the parameter sheet, the threshold headings over the code grids (such as "ランク5" in C4:J4) are cut off, because every grid column is held to one narrow width. Every grid column should be just wide enough for those headings and the three-digit codes, and no wider, so that the five blocks of a grid still print on two pages at a readable scale. On the group sheet, the left chart sits at a fixed height and can overlap the tables when their rows grow with wrapped text. It should always start one row below the tables.

Today `fitParamColumns` gives every column from C up to `kParamLastColumn` a width of 1100, with no exceptions. That width suits three-digit codes, but the headings of the thresholds in row 4 are longer than three digits, so they overflow their frames. I want the columns that hold codes to be as wide as the engine's own fitting makes those headings. The columns between the blocks can keep 1100, because nothing there needs the room.

`fitColumnTo` already measures texts with the engine's fitting, on a scratch sheet in the default font. But it mixes two jobs: measuring, and then widening one column by a tenth, capped at `office::kMaxColumnWidth` and only where the column is narrower. For the grids I need the measured width itself, applied the same way to many columns, with no extra tenth, because that tenth would push the grid past two pages. So I am splitting the measuring into a `fittedWidth` helper and keeping `fitColumnTo` as a thin wrapper that adds the margin and widens only. The helper has no target sheet, so its read-failure message names the scratch sheet instead. In the wrapper, `want` is computed before the status is checked, but with a zeroed width that does no harm, because a failed status returns first.

For the grid width I measure the C4:J4 headings together with a "555" sample, so that the codes still fit even if the headings turn out shorter. Blocks are five code columns in every seven, starting at C. That gives `(c - 2) % 7 < 5` for code columns, which puts the third block's start at Q, in line with `kParamThirdBlock`. The loop still covers columns 2 through `kParamLastColumn`, the same span as before. After that, `fitColumnTo` for Q4 and the others runs as it does now, and it can only widen a column, never narrow it. If measuring fails, I skip setting the widths and pass the failure on. I also return a failure if reading the headings fails.

On the group sheet, the left chart is placed at `18 * kRowHeight`, which is only correct while every row keeps the default height. Once the groups' names or headings wrap and rows grow, the chart lands on the tables. The tables end at row 17, so I will read the top of the cell two rows further down (row 19, column A) with `rangeArea` and put the chart there. This keeps a one-row gap between chart and tables whatever the row heights are. The chart's height stays at `16 * kRowHeight`, and its x position and width stay tied to the column edges as now. A named constant for the tables' last row makes that anchor readable.

Other things to check. The code widths and row heights could now push a sheet's page setup, or the chart's position, off the page the print settings assume, so the fit-to-pages and scale settings still need a look. I also need to confirm that the parameter sheet's row 4 really holds all the headings across C4:J4 in every report kind that writes it.

Tests should pin down three things. First, that every code column in a parameter grid has one width, at least the engine's fit of the headings. Second, that the gap columns stay at 1100. Third, that the left chart's top on the group sheet lies at or below the top of row 19, including in a case where the table rows have grown.